AVM1 scripts that use call() on a frame do nothing today, apart from a "not supported" warning. call(frame), or call("target:frame") with a frame number or label, should run that frame's scripts on the clip without moving its playhead. Movies rely on this to share code between frames.

Right now the interpreter's 0x9E Call case pops the frame value, throws it away and warns. It can't do more because the host interface has no way to hand over a frame's script blocks. I'm adding a virtual to the host that defaults to an empty list, so other hosts keep compiling. TimelineEngine overrides it: it locates the clip's TimelineState, checks the frame index against frameCount, and collects the bytecode of every DoAction tag in that frame, in order. I'm not using gotoFrame plus a jump back. That would move the clip and run its other control tags, while call() should only run code.

In the interpreter I split on the last colon to get an optional target path, which I resolve with resolveTarget. A numeric value is treated as 1-based and clamped. A value that isn't a number is looked up with findLabel. A missing clip, a dead clip or a negative index means nothing runs. Each block goes to runBlock with the clip as its target. The test should call frame 3 from frame 1, then trace _currentframe, and expect frame 3's trace first and then "1".